The grid-cell test that checks how much text a cell shows, and in what font size, is looser than it should be. For "100.000" it accepts any font size from 8 to 10 pixels, so a change in how the cell fits its text could go unnoticed. I want the test to state exactly one expected pixel size for each sample text, so any shift in the fitting shows up as a failure. The test should also be shorter and easier to read.

The test in WidgetLookTest sets three texts into cell (1, 1) of grd_mix. For each one it checks the shown text and that shown_font_pixels lies between a smallest and a largest bound. Two of the cases already have equal bounds, 11 for "7" and 8 for the long negative number, which shows up as "-1234…". Only "100.000" gets a range, 8 to 10. That range is the weak spot. It says the grid may pick any of several sizes, when the fitting is probably deterministic for a given font and cell width. I want the case to expect exactly 8 pixels, the same size as the long number, though I still need to confirm that this holds on the test setup. The four-field Case struct then no longer earns its place, since each case is just a text, what is shown and one pixel size.

I'll replace the struct with a std::tuple of three values, with a one-line comment naming the fields, and unpack it with structured bindings. That needs the tuple header. Instead of SCOPED_TRACE I'll stream the text onto each expectation, so a failure still names its case. The test should pin the exact shown string, including the ellipsis, and the exact pixel size for each text, so any drift in shrinking or truncation fails.